The device row in the KAV table tab needs several fixes. When two units of the same model are attached, the device list shows identical entries, so they cannot be told apart. "from device" stays clickable on units whose firmware cannot send its table back, and the user only learns why after pressing it. Uploads cannot be checked by reading the table back. Pressing "Connect" with nothing attached does nothing at all. The list should tell units apart by serial number. Downloading should be visibly unavailable, with the reason at hand. Read-back after upload should be a choice beside "to device", on by default. Connecting with no unit should explain what to do.

Today `modelName` hard-codes two mappings, "KAV-I" to Ondra Vesta and "KAV-III" to Ondra Castor, and otherwise returns the device name. The combo box fills each entry from `modelName(getDescription())` alone. Two Vestas therefore appear as the same text, and the "(Connected)" suffix is the only difference between entries. I want the naming to live in one place, the unit-family knowledge that other code probably also needs. So `modelName` becomes a thin call into `KAVUnitFamily::modelNameOf`. A new static `unitText(const Device &)` builds the list text from `KAVUnitFamily::modelName(serialInfo, description)` followed by the serial number. The serial number is what actually separates units of one model, and passing the serial info probably lets the family decide the model from the product signature instead of the description only.

The download button is currently enabled whenever a unit is connected and no transfer is running, in both `setTransferRunning` and `onConnectionStatusChanged`. The refusal for old firmware only appears as a message box once the transfer starts. I'd rather compute that in the row. A single `updateDownloadButton(bool running)` asks `KAVTransfer::downloadRefusal` with the connected device's serial info and firmware version. If there is a refusal, the button is disabled and its tool tip becomes "Download programs." plus a newline and the refusal. Otherwise the tool tip stays plain "Download programs.". Reusing the transfer's own refusal keeps the wording identical to what the transfer would say, so the two cannot drift. Both former call sites route through this helper. `setTransferRunning` passes its flag, and the connection change passes false.

An unknown firmware version is the one edge case. A unit whose signature read failed stays connected without a known version. There I leave the button enabled and let the transfer refuse with its advice to reconnect. A disabled button with no version-based reason would explain nothing. So the refusal is consulted only when `isFirmwareVersionKnown()` holds and the device pointer is non-null. The button is also off when not connected or while running, regardless of refusal.

For verification, the row only owns the widget. It is a "verify" check box between "to device" and "from device", checked by default, with a tool tip about reading the table back and comparing it. A `getVerifyCheck()` getter exposes it. Persisting the choice and handing it to the transfer belong to the tab, which knows about settings and the transfer object. The row stays a plain view of the connection.

In `onConnectClicked`, an empty device list gives an invalid combo index, and the existing bounds check returns silently. I add an explicit empty-list check before that check. It shows a critical box telling the user to plug a unit in, wait until it is listed beside "Devices", and press "Connect". A stale index with devices present still returns quietly as before.

The header needs forward declarations for `QCheckBox` and `Device`, the new members and the getter. The cpp file needs the includes. Tests should pin down several things. For a firmware that cannot download, the download button is disabled right after connecting, and its tool tip equals "Download programs.\n" followed by the exact refusal text. Downloadable firmware leaves it enabled. An unknown version keeps it enabled, and pressing it refuses without sending anything. The combo text carries the serial number. The verify box defaults to checked. Connecting with no unit raises the error box.